In this header, the comment about how the occupation scan behaves (events on the calling thread, cancel, the missing-folder error, nothing thrown) sits above the file-listing declaration rather than above the scan entry point. Readers can attach it to the wrong function. Each comment should sit directly above the declaration it describes.

Today, the block on how the scan behaves (all events on the calling thread, nothing delivered once cancel is set, a missing or unlistable log folder giving onError with "Impossible d'ouvrir le dossier %s", failures returned in the outcome and never thrown) runs straight into the comment for OccupationFiles. That declaration follows. So the reader sees one long comment over OccupationFiles, while RunOccupationJob, the function the text actually describes, comes after it with only a blank line. Nothing here changes behaviour. It is a matter of which comment belongs to which declaration.

I move OccupationFiles and its own comment above the scan contract. That leaves the contract text next to RunOccupationJob, with just a blank line between the text and the declaration. I keep all wording as it is. I could have moved the contract comment down instead, but moving the short OccupationFiles block reads better: the listing is a helper that the scan, the window and the command line ask, so it fits first. No code or tests depend on this ordering, so all that remains is a build check.